When an element's attribute values are handed over for a layer, nothing checks them against the layer's fields. A caller can pass too few or too many values, or a value that does not suit its field's type. These should be caught before anything is stored or sent, with a clear message naming the layer and the problem.

This test file already exercises FieldValueFits and FieldValueToSend, which decide per field type whether a text is acceptable and how it goes out. What is missing is a check over a whole element's values against a layer's field list. I want a function, UnfitValues(layer, values), that returns an empty string when the values are fine and a readable problem otherwise. Returning the message rather than a bool lets the caller show it directly. The count is checked first and the message names the layer and both numbers. After that each value is tested against its own field with the existing per-type fit check, and the first failure is reported with the value quoted and the field named. It probably belongs in protocol/attributeedit.h and needs model/layer.h for the layer and its Campos().

The test builds a layer "Parques" with a text field NOMBRE of type 202 and a field AREA of type 3. It pins an exact fit as clean, one value and three values as count errors, and "1.5" for AREA as unsuitable. The "1.5" row assumes that type 3 takes whole numbers only. I still need to confirm that against FieldValueFits.